The recent-files part of the File menu only works if every menu definition lists all sixteen recent-file entries itself. The main menu carries just the first one, so the other fifteen never appear there. All sixteen should show, in order, right after the first entry, wherever a menu places it.

Today the recent-file update handler in CFrameCommands::Register fills each action's text and enablement from IDocRecentFiles. It never puts actions into a menu, so any entry the template does not list has nowhere to show. The screenshot test hides this because its File menu template loops over IDs 57616 to 57631. I'll make the test template carry only 57616, as the main menu does, so the screenshot reflects what users really see.

The fix is to insert the missing entries when the first one (n == 1) is handled. For every QMenu the first action is attached to, I add IDs ID_FILE_MRU_FILE1+1 through ID_FILE_MRU_FILE16, each right after the previous one. I'd rather do this than expand the menu templates, because then any menu that carries the first entry works. Entries already in the menu must be skipped, since updates repeat. A first entry at the very end of a menu means appending, so the insert target is nullptr.

Tests should check that the sixteen entries sit in order before the separator, and that unused ones stay hidden. The command test fixture can drop the real CRecentFileList for a simple in-memory fake.